The effects dialog previews on a 199-pixel-wide reduction of the picture. It applies strengths that are sizes in pixels, such as mosaic block size or swirl distance, unscaled. The preview then looks much coarser than what "OK" produces on the full picture. The preview should match the result.

Right now LoadPreviewSource reads the working copy, resizes it to PreviewSourceSize and hands only the reduced image to Art->Picture. LoadFullSource hands over the full image. In both cases the canvas has no record of how wide the real picture is. RunEffect then passes the slider value straight to the effect. A mosaic of 15 on the 199-pixel preview of a 320-pixel picture shows blocks about 1.6 times too large. The canvas side will scale pixel-sized strengths by the reduction ratio, so it needs the original width. I capture full.width() inside the EngineResult lambda and set Art->FullWidth after it. In LoadFullSource I reset FullWidth to 0, meaning no reduction. That way a stale width from an earlier preview can't scale the final "OK" run.

Recording the full width here instead of in RunEffect keeps RunEffect free of file reads. A test should pin three things. The mosaic preview shows roughly as many blocks across as the full result, including the clamp to 2 on a 4000-pixel picture. The full run equals Mosaic at the slider value. Existing expectations drop to 9 and 6 on the 320-pixel picture.